The list control wrapper cannot create a list without its column header row, and it cannot resize a column once the column exists. The ported analysis views need both, for compact header-less lists and for fitting column widths at runtime.

Today CListCtrl takes LVS_REPORT and LVS_SHOWSELALWAYS styles, but nothing maps the Win32 "no column header" style. A width can only be given when InsertColumn runs, and GetColumnWidth reads it back. Views that rely on the standard MFC API, probably the new split analysis view, would not compile or would show headers they should not. I'm declaring LVS_NOCOLUMNHEADER with the Win32 value 0x4000. Create then hides the QTableWidget's horizontal header when that bit is set.

I'm adding SetColumnWidth alongside GetColumnWidth. It does not go through the header object, because with no header a resize has to work on the table itself. It returns FALSE when there is no table, when the column is out of range, or when the width is negative. MFC's LVSCW_AUTOSIZE sentinels are negative, so they are rejected for now, not emulated. Tests should check that the header is hidden, that valid widths round-trip through GetColumnWidth, and that bad arguments return FALSE.